Dumping a large file runs record conversion on one thread, so it is slow. Drivers whose reads do not change them should be dumpable with several threads converting records at once. The output must stay exactly as it is today, in the same order.

Today TRecordTextWriter holds a std::ostream& FOut and fills its own buffer. Flush writes the buffer to that stream and reports the stream's state. For a threaded dump, each worker probably needs to build its block of lines into its own text, which the main thread then writes out in order. A shared stream does not fit that. A std::ostringstream per block would work, but it adds a stream layer for nothing. I'll add a second constructor that takes a std::string&. The writer then keeps two pointers, FOut and FText, and only one of them is set. On the text path, Flush appends FSize bytes, resets FSize, and always returns true, because appending to a string has no failure state to report. The stream path keeps its present behaviour, now through the pointer.

Elsewhere, the driver interface gains ConcurrentReads. The Vallen decibel and clock caches move to thread_local. Dump gets a block-based branch. Whatever turns records into blocks still needs a check that it uses this constructor. A test should pin down that the same records produce identical bytes through the string target and the stream target. It should also check that text left unflushed reaches the string when the writer is destroyed.